The "tolerancia" command line cannot show a study file's record of signatures, and it cannot sign a study. Those steps currently require the graphical interface. Users want to list the record of an .w1e file from the terminal, and to sign one with a name and a meaning of realizado, revisado or aprobado. This matters for scripted and batch workflows. The usage text should document both forms.

EjecutaLineaComandos dispatches by comparing argv[1] against fixed strings. The `--pdf` and `--grafica` forms are handed to their own modules. The simpler forms, `--informe` and `--supuestos`, are handled inline with exact argc checks. The usage string lists every supported invocation and currently ends with `--verificar`. The two new modes, `--registro` and `--firmar`, take options: `--firmar` needs `--nombre` and `--significado`, and the name may contain spaces. Parsing that inline would clutter the dispatcher. I would rather follow the grafica and pdf pattern and move the logic into a separate module, LineaRegistro, with its own header. That module exposes a predicate, EsLineaRegistro, and an executor, EjecutaLineaRegistro, so the module owns both recognition and argument validation.

The check goes after `--grafica` and before the fixed-argc forms. The predicate should probably check argc before reading argv[1]. The new module, and probably the build file, still need to be written. That code should reject a missing file, a missing `--nombre`, or a `--significado` outside the three allowed values, and print the usage text. Tests should pin down three things: `--registro` lists entries, `--firmar` adds exactly one entry with the given name and meaning, and invalid meanings or missing options fail with a nonzero exit code.